Reading and writing large options files spends too much time in the string list. Adding many strings to an unsorted list goes through the one-at-a-time path. Reading an item by index costs a call. Clearing a list that owns nothing still walks every item. Callers also want to add a slice of strings, such as the first few of a vector, without copying it. This should get faster while keeping results and change notifications the same.

Right now `TStrList::Get` and `CheckIndex` live in the source file, so every indexed read is an out-of-line call. The options writer reads `Options()[k]` for every row, so these reads sit on a hot loop. I'll move both bodies into the class definition so they can be inlined, and keep the index check. `Clear` calls `DeleteOwned` for each item even when `FOwnsObjects` is false, and `DeleteOwned` only deletes when it is true. Testing the flag once before the loop gives the same result with less work.

`AddStrings` takes only a `std::vector` and calls `Add` once per string inside `BeginUpdate`/`EndUpdate`. I'll make the main overload take `std::span<const std::string>` and keep the vector overload as a thin forwarder, so existing callers still compile. A sorted list still needs `Add` for each string so every one lands in its place; I'll keep the old path there. An unsorted list only appends, so I can call `Changing` once, push back each text with a null object, and call `Changed` once. An empty span now returns before any notification. That probably differs a little from the old begin/end pair, and it needs a check against listeners. The test should pin down that strings go in order after existing ones, that a subspan works, and that the sorted behaviour is unchanged. It should also check that `SetOptionTexts`, which probably feeds on this, both replaces existing entries and adds new ones.